The step gate module slows down sharply when its gate input changes often, because dense gates make it fall back to per-sample work. It should process busy and quiet signals quickly while producing exactly the same "Output" and "Pin vc" samples as it does today.

Today processSteps alternates between two modes. First processSamples applies the per-sample rules from a change onward, for as long as changes keep coming close together. Then nextChange scans with firstSampleWhere for the first sample that would alter the step, the level or the latch, and writeRun copies and fills up to that sample. With dense gates the module spends most of its time in the per-sample path and keeps restarting scans, so the cost grows with the change rate. I want to walk the call one fixed chunk at a time instead. For each chunk I build masks of the high "Input" samples and the holding "Reset" samples with sampleMask. A changesIn helper then combines them according to the latch and whether a step is selected. A chunk with no changes simply extends the pending run, so long quiet stretches still become one copy and one fill. A chunk with changes flushes the run and goes through the rules: a quick path, processReleased, when no "Reset" sample holds, otherwise processSamples over the chunk. That means processSamples no longer needs to return where it stopped.

Edge cases: a NaN "Input" must read low and a NaN "Reset" must hold. The last chunk can be shorter than kScanChunk, so the inverted high mask has to be cut to the chunk's length, probably with chunkBitsBelow, or stray bits will appear as false changes. lowestBit also has to leave the detail namespace. Tests should pin sampleMask to exactly one bit per sample, with no reads outside the chunk. They should also check that the module's output matches the per-sample rules for sparse gates, dense gates and short tail chunks.